The image-bomb tests check that a refused picture costs a forked child little memory beyond an idle child, but the allowance is loose: 48 MiB. The test process itself builds each bomb in memory: a 16 Mi-entry buffer for the LZW case, a 32 MB BMP, a packed CBF. The measured children are forked from that process, so they probably start out carrying those pages, and the bound has to hide that. I want each bomb to be built without ever living in the parent, so the allowance can drop to 16 MiB and the tests catch smaller regressions.

Today three tests (the LZW GIF, the CBF holding a monochrome BMP, and the bare monochrome BMP) build their payload directly in the test body and then call platform::writeFile. For the LZW case that means a vector of 2^24 zero bytes plus the encoded stream. For the BMP cases it is a string of roughly 32 MB. These allocations sit in the process that later forks the children measured by peakKiB. A forked child's resident set probably includes whatever the parent had touched. Even memory the parent has freed may stay in the allocator's heap rather than go back to the system. So the child's peak is inflated by the work of making the bomb, not just by the work of refusing it. That is probably why kBoundMiB sits at 48.

Freeing the buffers before measuring is not enough, because I can't rely on the allocator returning the pages. The cleanest option is to never hold them in the parent at all. peakKiB already runs a callable in a forked child and reports its peak, so I can reuse it. I'll add a small static helper, writeInChild, that takes the file path and a std::function producing the content. It runs the build-and-write inside peakKiB and asserts the result is positive, so a failed write or a crashed child shows up. That needs <functional>. The payload builders (gifFile, encodeLzw, monochromeBmp, packCbf) move into lambdas passed to the helper.

The size sanity checks can no longer look at an in-memory string, because the string only exists in the child. They become fs::file_size on the written file, with the same limits as before: under 200 KiB for the GIF and under 256 KiB for the CBF. One edge case: ASSERT_GT inside a void helper only returns from the helper, not from the test. If the child fails, the test goes on to file_size, which would probably throw on a missing file. That still fails the test, which is acceptable, but I could wrap the call in ASSERT_NO_FATAL_FAILURE if the message needs to be clearer.

With the parent kept lean, I'll lower kBoundMiB to 16. The monochrome BMP test keeps its explicit allowance of 2 × 32 + kBoundMiB, since the 32 MB file really is read whole twice. Only the slack shrinks. The other tests in the file, such as the GIF screen one, probably build small payloads, but it is worth checking that none of them allocates something large in the parent, or the tighter bound will flake there.

The tests should pin down that each refused bomb stays within 16 MiB of an idle child, and within 64 + 16 MiB for the bare BMP. They should also confirm that the written files still respect their size limits, so the bombs stay compact. I should run them a few times to see that 16 MiB holds without noise.